Double-clicking a remote folder sometimes lists it twice. When the folder holds only files, or nothing at all, the open row is left without children, so it still looks unlisted. Opening it, whether the view does it or the user does it later, sends a second listing for a folder already received. This happens in both the tree-view and file-list styles, and it wastes a round trip to the server.

Separately, "select all" in the tree view counts the root row as a folder in the selection statistics. The root stands for the server, so the folder count comes out one too high.

Today the decision to list on expansion lives in the widget's expanded handler. It marks the node expanded and returns if the node is not a folder, already has children, or the site type is 4. Otherwise it lists the node's path. Only the folder tree checks and sets kFileFlagListRequested, and nothing sets that flag when a listing actually arrives. So a folder whose listing came back with no subfolders has an empty row in the folder tree. A truly empty folder has an empty row in every tree. Any later expansion of such a row treats it as never listed. A double-click that lists the folder and then opens it is the common case: the open probably lands after the listing returns and lists it again. The same happens when the user reopens it in the folder tree.

The clean fix is to make "this path has been listed" a fact recorded by the model, not guessed from the child count. In OnListReceived I set kFileFlagListRequested on the node in both tree_ and folders_ as soon as the listing for that path is handled. I then move the expand decision into a TRemoteView::OnExpanded(view, node). It returns for null, ad rows, non-folders, rows with children, or rows already flagged. Otherwise it sets the flag and calls ListDirectory(PathOf(view, node)). The widget's handler shrinks to calling OnExpanded, keeping the site type 4 check where it was. The option the code itself suggests is to extend the folder-tree flag check to every view inside the widget. That keeps the logic untestable without Qt and still misses the listed-but-empty case, because nothing sets the flag on arrival.

Edge cases need care. A row flagged only because a request went out stays flagged, so opening it twice while the request is pending still lists once, in every view. Rows that already have children skip the flag check entirely, so refreshes go through whatever explicit path they use now. I still need to look at whether a refresh or a failed listing should clear the flag.

For selection statistics, SelectionStats should skip tree_.Root() and folders_.Root() alongside ad rows. "Select all" in the tree view hands over the root as well, and the root should not count as a folder. The folder-tree root alone should give zero folders.

In the tests, FakeHost::SetExpanded must behave like the widgets do. When a row goes from closed to open, it reports the opening to an Owner view through OnExpanded. Without that, the double-click path never exercises expansion. The test runs both styles with auto-expand on. It double-clicks "pub" (files only) and "empty" (nothing), simulates the session taking the queued command, and delivers the listing. Then it reopens the folder tree row. Listed must be exactly /pub then /empty. A second test pins the stats: two folders, two files, 105 bytes, with the root excluded.